The thumbnailer always takes the icon file's first image, treats it as 32 × 32 and stretches it to the requested size. An icon that stores several sizes therefore gets a blurry or blocky thumbnail even when it contains a picture made for exactly that size. Thumbnails should be drawn from the image the icon stores at the requested size. A 16-pixel request should give the 16-pixel image and a 64-pixel request the 64-pixel one, pixel for pixel.

Today renderThumbnail opens the file through platform::IconSource, takes icon(0) and hands it to scaleIcon. That function assumes the source is Icon::kSize square and area-averages it to size × size, with alpha taken either from the image or from the AND mask. The first image is used whatever sizes the file holds, so an icon carrying 16 and 64 px images is always resampled from one 32-pixel grid. The export code already has a routine that picks the best stored image for a requested width and height, renderBestImage. I'd rather call it with the input, index 0 and size × size than teach scaleIcon about multiple images. Its IconPicture converts to ARGB, which maps straight onto Rgba. With that, scaleIcon, straightPixel, the IconExtractor include and <algorithm> can all go. A null picture or a non-positive width or height still means no thumbnail. Whether renderBestImage scales sizes that aren't stored still needs a look.

The test should pin that each stored size comes through unchanged. I'll use an icon fixture with 16 and 64 px frames. ImageMagick, reading the file independently, extracts frame 0 and frame 1 as PNG32 to serve as the reference. Our output must then have the same width, match exactly where the reference is fully opaque, and be transparent where the reference has zero alpha. Partial alpha is skipped because of possible rounding. A check that more than a quarter of the pixels are opaque keeps the comparison from passing on an empty image.